Tests that simulate a database server or network that never answers currently wait as long as the program's real time limits before failing, which makes them slow. Such tests need a standard set of much shorter limits, about a second per call, that fail the same way.

The test database helper can already set up a program transaction on a data source and read single values. It has no way to hand a test a set of db::WaitLimits, so a test against an unresponsive server inherits the program's own limits. I want a static helper that returns a filled-in WaitLimits with short values, roughly a tenth of what the program uses. Lowering the program's defaults would change production behaviour, so I am not doing that. The helper sits beside setUpProgramTransaction and is declared in the header with a comment saying what it is for.

I am choosing the values relative to one another. The call limit is 1000 ms. The lock wait (400 ms), the SQLite busy timeout (200 ms), the statement time (800 ms) and the unacknowledged time (800 ms) all sit below it. That probably lets the more specific limit fire first, so the test sees the specific cause rather than the general call limit. The connect time stays at 2 seconds because that is the lowest the client library accepts. I will note that in a comment so nobody "fixes" it. Keepalive uses an idle time and interval of 1 second and a count of 1, so a single missed probe counts as a dead connection. Tests that use the helper should check that a stalled call fails with the expected error in about this time, not the program's.